The test helpers for building the READ FLASH and WRITE FLASH payloads are spread over three small functions that do one job: tag, address high then low, count, then data. Write payloads also work out their count from the data length. I want one helper that takes the count explicitly, so emulator tests stay short and any payload is easy to build.

Right now `withAddress` puts the two address bytes after the tag by adding `char` values to a string. Then it appends whatever rest it was given. `readPayload` passes a one-byte count as that rest. `writePayload` puts `data.size()` in front of the data and uses the "WFP" tag. So the count of a write payload is always the data length, and a test cannot build a WRITE FLASH payload whose count differs from its data. The helper's comment also mentions erase payloads, so I need to check for any caller that builds erase payloads through `withAddress`.

I'll replace all three with one helper that takes the tag, address, count and optional data. It writes the address as unsigned bytes, high then low, then the count, then the data. Keeping separate read and write wrappers would leave two ways to build the same payload. Every call site has to move to the new helper: reads pass "RRD" with the count, and writes pass "WFP" with `data.size()`. Count and address are cast to bytes, so a count above 255 wraps, as the old write count did. A check should confirm the byte order: tag, high address byte, low address byte, count, data.